When interning a string fails, because it holds a U+0000 or a character Shift-JIS cannot encode, the string pool still keeps lookup entries for it. Those entries name an index that no written string owns, or that the next new string then takes. A later intern of the same object or the same characters can then return a missing offset or another string's offset instead of failing again. A failed intern should leave the pool exactly as it was. The pool should also refuse plainly when given more strings than it was sized for, and should use less memory per string.

Today `intern` calls `find_or_insert` on `by_object_` with `next = offsets_.size()` before it knows whether the string can be stored. For an unseen value it then does the same on `by_value_`, keyed by `&text`. Only after that does it check for a NUL and run `encode_shift_jis_string`. If either step fails, the function returns an error, but both tables already map this identity and value to `next`, and `offsets_` never grows. A repeat of the same Text then indexes `offsets_[known]` past its end. The next successful new string also receives index `next`, so a later lookup of the failed characters quietly returns that string's offset. The root cause is that the tables change before the checks run.

My fix is to split lookup from insertion. I look up by identity first, then by value. I touch the tables only once the string is known to be good, or is already known by value. The present `FlatTable` couples finding with inserting and stores a key plus a 64-bit value per slot. I am replacing it with an index table that holds only 32-bit positions into side vectors. The equality test becomes a predicate over a position: for identities it compares `objects_[at]`, and for values it calls `strings_[at]->equals(value)`. With the keys held in plain vectors, the table needs no key type, and each slot is smaller. A distinct Text is recorded in `objects_` and `object_strings_` only after its string index is settled, whether that index is new or already known. The separate `known = index` fix-up then goes away.

Several limits follow from the new table. A full open-addressing table could probe forever. So the constructor reserves every vector except `bytes_` to `strings`, and `intern` throws a `Fault` once `objects_` reaches its capacity. The capacity is at least what was reserved, so the check may trip a little late if the vector over-reserves; the table's own sizing probably has room for that, but it still needs a look. Indices are `uint32_t`, and `FlatIndex::kNone` is the "not found" sentinel, so the constructor throws `bad_alloc` when `strings` reaches `kNone`. The per-call `std::string scratch` becomes the `scratch_` member, so its buffer is reused. `hash_pointer` moves onto a shared `mix_bits`, which probably has to exist alongside `FlatIndex`.

The header's members change to match. Callers that build the pool need to pass a size that truly bounds the number of distinct Text objects. The map-counting work elsewhere in the loader probably exists to provide that bound, and it is worth checking.

A test should intern a Text containing a NUL and see the error. It should then intern a different valid string, and then intern the failing characters again, through both the same object and a new one. Each retry must fail, and must not return the valid string's offset or an out-of-range one. Further cases should check that one object interned twice gives the same index, that distinct objects with equal characters share an index and offset, and that exceeding the sized count raises the `Fault` instead of hanging.